When the edition's tariff settings file exists but is empty, which is what an interrupted write leaves behind, the edition is still built. It then runs without its corrections and says nothing. Construction should fail instead, with an error that calls the file damaged and gives its path.

In TCalcul::AfterConstruction, the file is chosen first: the user's settings file if it exists, otherwise m_taryfaUstawieniaPlik. Once the file exists, it goes straight to TPmXMLSerializer::ObjectDeserialize. A zero-byte file passes the QFileInfo::exists check. I'm not sure how the serializer handles empty input, and the test expects an ESerializationError from Utworz(). What matters is that the edition comes out with no KorektyEdycji. An empty file should not count as a missing file. It is damage.

I'll check the size before deserializing, and when it is zero I'll throw ESerializationError with a new text, EngineTexts::SUstawieniaPlikPusty. That text takes the path through QDir::toNativeSeparators, so QDir needs to be included. I'm not relying on the serializer to reject empty input, because its behaviour there is unclear. Doing the check here also lets the message name the exact file that was chosen, including the user's copy. The test should write an empty tt_test.xml and expect Utworz() to throw. It should also check the exact message, "Plik ustawień taryfy %1 jest uszkodzony: jest pusty.", with the native path.